A script with deeply chained one-line Ifs, such as thousands of "If 1 Then " in a row, should not be able to exhaust the native stack while it compiles. Code compiled from deep inside recursion, or on a thread with a small stack, should not either. In these cases the host should get error 28 "Out of stack space" with the line it happened on. The script should not run, and the engine should keep working afterwards.

Today the parser guards recursion only through enterNesting, which counts nesting_ against the fixed kMaxNesting of 200 and throws a SyntaxErrorException carrying err::OutOfStack at the current token's line and column. parseSingleLineBody takes no nesting level, though. "If a Then If b Then ..." recurses through the single-line body without ever being counted, so 30,000 of them can descend until the native stack gives out. The fixed count has a second blind spot: it does not know how much native stack is really left. Code compiled by Execute from deep inside recursion, or on a thread with a small stack, can overflow well before 200 levels. I'll have parseSingleLineBody take a level with a NestingGuard, as block bodies probably already do. I'll also make enterNesting refuse when belowStackLimit reports the native stack low, against a limit taken from nativeStackLimit when the parser is constructed and kept in a new stackLimit_ member. That reuses the StackGuard mechanism the interpreter already uses for calls, so a shallow but stack-starved compile still fails cleanly. The error thrown stays the same.

The test should compile "x = 1" on line 1, then 30,000 "If 1 Then " followed by "x = 2" on line 2. It should check that the registration fails, that VbsErr reports 28 with "Out of stack space", and that the position starts with "LIN:2 ". It should then run further code to show the engine is still usable.